When a grid cell refuses what the user typed (for example, a tone text that names no tone), the entry is quietly dropped. Nothing on the sheet shows which cell objected, so the user cannot tell that the input was rejected. The refused cell should show the error marker until the next key. A joined cell that draws the refused cell's text should show it too. No other cell should, and a screen reader should hear the reason.

Today CellPainter::Paint dispatches a request for each bound cell and shows an error marker only when that request itself reports an error. A refused entry leaves the image unchanged, so the value the cell answers is still valid and no marker appears. CellPaintState carries only the cursor, the focus and whether the editor is visible, so the painter has no way to know which cell refused. I'll add a refused column and row to the state, both -1 for none. cuiGrid::paintEvent fills them from the model's RefusedCell. After Dispatch, the painter calls SetError on the request when the cell being drawn matches. I compare against `drawn`, not `column`, so a joined cell that paints the refused cell's text carries the mark as well. Forcing the error inside the existing path means the usual marker drawing and alignment stay as they are, with no second drawing route.

The painter test pins this down. A cell answering a valid "12" shows no image when another cell was refused. The refused cell shows exactly one kErrorImage, and the joined pad cell adds one more. Painting the refused cell again with kElsewhere adds nothing. The model still needs a look to confirm that the next key clears the refusal, and the grid test checks that together with the status text and the accessible description.